When a path wildcard ignores case, a bracket set should accept every character that shares a case folding with one of its own. Today that only holds reliably for narrow ranges. A character whose other case is far away in the code, such as 'k' and the Kelvin sign, is missed when it sits in a wide range. Narrow ranges are instead searched character by character on every test, which is slow. Case-insensitive sets should match all cases of a character whatever the range's width, and do so quickly and without allocating during matching.

Right now `inSet` handles ignored case in two ways. It collects up to seven candidate cases of the subject character and checks each against every range of the token: the character itself, its folding, its lower, upper and title case, and the upper and title case of the folding, each kept only if it folds back to the same value. Then, for any range where `range.high - range.low < 512`, it walks the whole range and folds each character, looking for one whose folding equals the subject's.

The direct mappings cannot reach a case that neither maps to nor from the subject. The Kelvin sign folds to 'k', but no upper, lower or title mapping of 'k' gives the Kelvin sign. The range walk was the fallback for this, and it stops at ranges whose ends are 512 or more apart. So a set with a wide range that holds the Kelvin sign does not match 'k' or 'K'. The walk is also the costly part: a narrow range means up to 512 folding calls for every character tested, repeated for each range.

I want an inverse of case folding. For each folding value, I need the characters that fold to it. Then the cases of c are its folding f plus everything listed under f, and I can test each one against the ranges however wide they are. I will build this once as a vector of (folded, character) pairs. It comes from a single pass over every code point up to `QChar::LastValidCodePoint`, keeping only those whose folding differs from themselves, and is then stable-sorted by folding. Lookup is a `lower_bound` followed by a walk over the entries with the same folding. A map or hash would work too, but a sorted flat vector is compact and needs no allocation to query. The full pass over the code space is expensive, so it runs once, in a function-local static whose initialisation C++ already makes thread-safe.

I would rather not pay for that pass in the middle of a match. The constructor touches the table when the wildcard is valid, ignores case, and has any ranges at all. That way the first compiled set that needs it builds it, and matching itself never allocates. Case-sensitive wildcards, and those without sets, never build it.

The new `inSet` first tests c against the ranges directly. It returns false early when case is respected or the token has no ranges. Otherwise it tests f when f differs from c, then each table entry under f other than c itself. Entries under f are exactly the characters other than f that fold to f, so the rule that 'I' is no case of the dotless 'ı' still holds: 'I' folds to 'i', not to 'ı'. The POSIX class checks before this stay where they are. The `<algorithm>` include is needed for the sort and the search.

Tests should cover these cases. With case ignored, a set whose range is wider than 512 and holds the Kelvin sign matches 'k' and 'K'. A set of just the Kelvin sign matches 'k', and `[a-z]` matches the Kelvin sign. 'I' does not match a set holding only 'ı'. Ordinary `[a-z]` against capitals still works. A case-sensitive set gives the same results as before.